When a warning box is up, the program stops processing commands until someone clicks it. A command error should instead raise a warning that does not wait for the user, and the test prompts must record such warnings without opening real windows.

The prompts interface is gaining a way to show a warning that returns at once instead of waiting for a click. In the real class it builds a non-modal message box that deletes itself when closed. The test double, TestPrompts, overrides Message, Beep and ShowModal, recording messages and counting beeps and modals. Without a matching override, any test that reaches the new path would fall through to the base class and try to show a real QMessageBox. That needs a GUI application and leaves windows behind.

I will override the new method in TestPrompts. It pushes the same icon, title and text into messages, so tests that look through what was shown keep working. It also bumps a new notices counter. The counter lets a test tell a box that waits for the user from one that does not, which is the point of the change. No other member of the fake needs to change.